Two port-mapper tests are unreliable. The hung-router close test can pass without the mapper ever asking its question, because it counts questions left over from earlier steps. The slow-router test uses such a tight timing bound that a busy machine fails it. Both should check what they claim, with comfortable timing margins.

In closeDoesNotWaitForAHungRouter the same FakeRouter probably serves several blocks in a row, so its count for "Description" already includes questions from earlier blocks. Waiting for that count to reach at least 2 may succeed at once, before the freshly started mapper has asked anything. Then closing it proves nothing about a hung request. I want to record the count just before starting and wait until it is exactly one more. That ties the wait to this mapper's own question. An exact compare does not catch a mapper that asks more than once while the router stays silent, since the wait stops at the first match.

In slowRouterIsWaitedForOffTheWindowThread each answer takes 150 ms and start() must return within 100 ms. The gap is small, so scheduler noise on a loaded machine can break it. I plan to raise the delay to 300 ms. With four questions, a start() that did the work on the calling thread would block for over a second. The bound can then go up to 500 ms. It still clearly separates blocking from non-blocking behaviour but leaves room for slow runners. The 10-second wait for mapped and the report text check stay as they are.